When a new question bank is created, the table that records which questions a draw has already picked gets no index. The draw checks every candidate against that table, so each check reads the whole table, and drawing a full test slows down badly as banks grow. New banks should be created so that this lookup stays fast. The columns the program expects, and the check that accepts older banks, must not change. While in this file, its layout should also match the formatting used across the rest of the project.

Today `createStatements()` builds a fresh bank: the question tables, "Test Information", `tblRandom (sl_no INTEGER, ID INTEGER)`, `showans`, `cat` and `cat_scores`. Nothing indexes `tblRandom`. The draw code probably asks, for each candidate, whether its `ID` is already in `tblRandom`. Without an index SQLite scans the whole table for each of those checks. As the table fills during a draw, the total work grows roughly with the square of the number of questions drawn. A small bank hides this. A large one makes starting a test noticeably slow.

The fix that best fits the code is one more statement in `createStatements()`, right after the `tblRandom` table: `CREATE INDEX tblRandom_ID ON tblRandom (ID)`. I'll add a short comment saying the draw looks every candidate up there. That way nobody later drops it as clutter.

The schema suggests two other routes, and I'm rejecting both. One is making `ID` a primary key, or adding a UNIQUE constraint. That changes what the table accepts. An insert the program treats as harmless could then fail. It would also push the shape of `tblRandom` away from the one `requiredTables()` describes, which is `sl_no` and `ID`. The other route is restructuring the draw itself. That is a bigger change with more risk to the results. A plain secondary index changes no query results and no insert behaviour, only lookup cost.

Edge cases. `requiredTables()` lists columns only, so the new index doesn't become a requirement. Banks created earlier, without it, still pass validation and keep working, just slower. Those older banks won't get the index on their own. Adding it when such a bank is opened for writing is a separate decision, and I'm leaving it alone. The statement has no IF NOT EXISTS guard. That's fine because these statements run against a brand-new file opened in CreateNew mode. I should still confirm nothing replays `createStatements()` against an existing database. The index also adds a small cost to each insert into `tblRandom`, which is negligible next to the scans it removes.

The rest of the edit is formatting only. `kQuestionColumns` goes to one entry per line. The `cat_scores` DDL string moves onto the `QStringLiteral(` line. The `push_back` calls in `requiredTables()` are rewrapped to the project's line width. The column names, their order and the DDL text stay the same. The other files in this pass get the same formatting-only treatment: `addItem`, the `msgBox` call in `mnuFileSubExit_Click`, `inputBox`, and the `showAs`/`findAs` templates. None of that should alter behaviour.

A test should create a bank from `createStatements()` and then query `sqlite_master` for an index on `tblRandom` covering `ID`. It should confirm that `requiredTables()` still accepts both a fresh bank and one built without the index. It should also check that a draw produces the same set of distinct questions as before. Optionally, `EXPLAIN QUERY PLAN` on the draw's lookup can pin down that it now searches using the index rather than scanning.